In our Qt dialogs, pressing Enter in a multi-line text field always inserts a new line. It should do that only when the field is marked to want Return. Any other multi-line field should press the dialog's default button, the same as a one-line edit does. Users expect Enter to submit the dialog unless a field really takes new lines.

QtDialogWindow::eventFilter currently reacts only to focus-out, and I probably also need to check whether it handles other event types. So a Return or Enter key press in a QPlainTextEdit goes straight to the widget, which inserts a line break. That breaks the rule that Enter submits the dialog. The template already records whether a MultiEdit carries kWantReturn. So in the filter I look up the watched widget's ControlDef through IdOf and m_dialog.Template().Find. When the control is a MultiEdit without kWantReturn and the key is Return or Enter, I call m_dialog.PressEnter() and swallow the event. Going through PressEnter rather than clicking OK myself keeps the same checks that Enter already runs elsewhere.

Edge cases: Find can come back null for widgets that are not controls, so I guard against it. Both Qt::Key_Return and Qt::Key_Enter need to be caught. A test should loop over wantReturn false and true on a MultiEdit. With false, Enter should end the dialog with IDOK and leave the text unchanged. With true, Enter should insert a line and keep the dialog open.